The billboard builder accepts point sets of any size, even though there is a maximum number of billboards it is meant to handle. A set larger than that limit should be refused, the same way partial or empty sets already are. Otherwise downstream buffers or draw calls may end up oversized or overrun.

The BadSetsBuildNothing test already checks that `build` returns false for a partial set, where the float count is not a multiple of three, and for an empty set. Nothing covers a set with more points than `kMaxBillboards`. Since the limit exists, the builder probably sizes or caps its output around it, so an oversized set should be rejected outright rather than silently truncated or allowed to overflow. Rejecting it keeps the behaviour consistent with the other bad inputs: no billboards get built, and the caller sees false.

The builder itself probably needs a check that the point count, meaning floats divided by three, is at most `kMaxBillboards`. I still need to look at that code to confirm where the check belongs and whether the comparison is strict. The test should use exactly one point past the limit, so it pins down the boundary: `kMaxBillboards + 1` points, all zeros, must fail to build. A set of exactly `kMaxBillboards` points should presumably still succeed.